I have shelves of DVDs, VIDEO_TS folders, disc images and loose video files, and stillreel-thumbs makes me run them one at a time and choose every title by hand. I want one command that takes any number of discs, files or folders and does the rest. It should search the folders, make a contact sheet of each disc's main title and of each video, and put each sheet in its own folder under one output directory. It should also write a single browsable page and a machine-readable index of everything. Users should optionally be able to sheet every title above a minimum length. Inputs whose sheets are already newer should be skipped.

Right now ParseOptions knows three shapes of run. There is the ordinary job over FILE.vob or DISC inputs, with modes and sheet options. There is --thumbnail. And there is the informational --info or --list-titles. The thumbnail shape has a table, kNotWithThumbnail, of options it refuses. The first one given is remembered in notWithThumbnail and reported after parsing. There is nothing that walks a collection. A user who wants an overview of many discs has to script it, pick titles with --title, and has no combined index at the end.

I am adding a catalogue run. On the parsing side it is a new folder option, --catalogue OUTDIR. Two options go with it: --all-titles and --min-length SECONDS. I mirror the thumbnail pattern rather than inventing a new checking scheme. A kNotWithCatalogue table lists what a catalogue has no use for: the mode options, --size and --width, -o, --save-folder, --title and --angle. It also lists --subtitles and --subtitles-stream, and the informational options. The first hit is recorded in notWithCatalogue, and the error "X does not go with --catalogue" is raised only once o.catalogue is non-empty. I keep the sheet options, --deinterlace and -q usable, as the help text will say. The catalogue picks its own titles and output folders, so --title and -o would only conflict. The thumbnail table also grows by the three new options, becoming 20 entries, because a thumbnail has no use for them either.

There are a few edge cases. An empty folder argument is a usage error, so that a sheet is never written into the current directory by accident. --min-length is parsed with ParseSeconds, so it takes whole seconds or [hh:]mm:ss. The value lands in Options::minLength, whose default is 60. It only means something with --all-titles, so a separate minLengthGiven flag lets me reject it when --all-titles is absent. Either of --all-titles or --min-length without --catalogue is a usage error naming the offending option, with --all-titles reported first.

A catalogue always makes sheets. So when --catalogue is present I make c.sheet present with value_or, and default sheetRows to 4 when no --sheet grid was given. That placement matters. The existing check that throws "--sheet-width goes with --sheet" runs afterwards. It must not fire when a user passes --sheet-width with --catalogue but no --sheet. With sheetRows set to 4 first, that combination is accepted.

Outside this file, the options struct gains catalogue, allTitles and minLength. The main program now reports errors through a Failure callback, so a catalogue can record per-file failures instead of printing them. Convert returns the sheet file it wrote, and deinterlacing setup is factored out. AspectText moves out of the anonymous namespace so the catalogue can describe aspects. The actual walking, skipping of up-to-date inputs, index.html and catalogue.json live in a new catalogue module. UsageText needs a new usage line and a catalogue section.

Tests should cover the following:
- --catalogue with no value, and with an empty string.
- Each refused option producing its named error, including -o and --title.
- --all-titles and --min-length each rejected without --catalogue.
- --min-length without --all-titles rejected.
- --min-length 1:30 giving 90, and the default of 60.
- --catalogue alone producing a sheet with the default rows.
- --catalogue with --sheet-width but no --sheet being accepted.
- --thumbnail together with --catalogue still refused.